The program icon is built in two separate places, the application start-up and the main form, each from the same SVG resource path. I want a single shared way to get the program icon, so that both places always show the same icon and any later change to how it is made happens in one spot.

Right now `main` calls `QApplication::setWindowIcon(QIcon(about::IconResource))`. `TMainForm::CreateControls` separately calls `setWindowIcon(QIcon(about::IconResource))`. `about::IconResource` is the string ":/icons/tarvel.svg" in the about namespace, next to the title and credits. Each caller turns that path into a `QIcon` itself, so how the icon is built is copied in both places. If I change it, for example to add fixed raster sizes or a fallback when the SVG cannot be rendered, the two copies can drift apart. A wrong path still gives a non-null icon, with no error.

I plan to add one `ProgramIcon()` function in its own header. Both callers will use it and drop their direct `<QIcon>` include. The resource path then lives only inside that function, so I will remove `IconResource` from the about namespace. It does not belong with user-facing text, and keeping it would invite new direct uses. I still need to search the project for any other use of `IconResource` before removing it. A test should check that `ProgramIcon()` returns a non-null icon with at least one available size. That would catch a mistyped resource path or an SVG that cannot load.